The demosaic routines all read and write a single process-wide decode state. A caller cannot choose which decode they operate on, and tests share hidden global state. The demosaic entry points, border fill and median chroma filter should take the decode state they act on, and the thread-count test should follow.

At present this thread-count test pulls in `pelraw::state` through a using-declaration. Its `ahd_then_median` helper calls `ahd_interpolate()` and `median_chroma_filter()` with no arguments, and `ThreadCase::run` is a plain `void (*)()`. The demosaic header is being changed so that `interpolate_colours`, `fill_border`, the four methods and `median_chroma_filter` each take a `DecodeState&`, and `sensor_colour` takes it too. This file stops compiling unless it passes a state through. Other decode stages could stay on the global for now, but the demosaic entry points have to move together.

I'm changing the function-pointer type to `void (*)(pelraw::DecodeState&)`. `ahd_then_median` takes the state and forwards it, and `result_with` calls `c.run(state)`. The `state` object itself comes from the shared test header, `tests/engine/test_state.h`, and replaces the removed using-declaration; how that header provides it still needs a look. Setting `median_passes` to 2 stays as before. The test should still show that the buffer after `buffer_copy()` is identical whatever value `set_engine_thread_count` gets.